The Phrase Finder page cannot live without the main window. Its spin boxes, sort combo, Find/Save/Print/Add-to-list buttons and result grid are all members of the main window, and the page reaches into the main window to use them. Because of this, the page cannot be built or tested on its own. The goal is for the page to stand only on the session and a host. It should build and own its own controls. Its behaviour must not change: finding phrases, sorting, trimming, the popup menu and the jump to KWIC should all work exactly as they do now. The phrase page tests must keep covering all of this.

Today the phrase page tests drive everything through fields on MainWindow. They use `f.MaxWords`, `f.MinWords`, `f.MinFreqPhrase`, `f.SortPhraseBy` and `f.FindPhrasesBtn` to run a search. They read results through `f.PhraseGrid` and check `f.SavePhrasesBtn`, `f.PrintPhrasesBtn` and `f.AddPhraseToListBtn`. The page object itself exposes raw members: `PhrasesReady`, `PhraseGridPopup`, `ToDictionary`, `ToExclusion` and `DragPhrase`. The KWIC check at the end uses `f.KWICList`, `f.KwicUserWord` and `f.KwicGrid`. All of that assumes the main window owns the page's widgets.

I am moving PhrasePage to take the session, a page host and the KWIC page, and to build its own widgets. Once it does, those MainWindow fields are gone. Its constructor now calls a build step and uses its own grid instead of `form_.PhraseGrid`. The page's state also moves behind names that fit an owned object:
- readiness becomes a `phrasesReady()` query;
- the popup becomes `phraseMenu`;
- the actions become `toDictionaryAction`, `toExclusionAction` and `dragDropAction`.

The tests have to follow, and the KWIC page is going the same way, so its controls need the same treatment.

I could add accessors to MainWindow that hand back the page's widgets. That would just rebuild the coupling I am removing. I could also widen PhrasePage's public API with a getter per control. That bloats the page for the sake of tests.

Instead I'll give the tests a small helper that is constructed from the main window and locates the phrase controls, and a matching one for KWIC. Both are probably looked up by object name. The fields I need are:
- phrase: `minWords`, `maxWords`, `minFrequency`, `sort`, `go`, `grid`, `save`, `print`, `list`;
- KWIC: `list`, `userWord`, `grid`.

The same helpers then serve the new lone-page test, which has no MainWindow at all, and the first-hour test, which has the same kind of references.

A few details in this file matter. `rows()` is static and takes a const MainWindow, so the helper must be constructible from a const reference. There I'll build a temporary helper inline. In `selectRows` I'll fetch the grid pointer once and use it for clearing, selecting and setting the current index. This keeps the `NoUpdate` current-index behaviour intact. Each test that touches controls several times gets one const helper at the top rather than repeated lookups. The main-window level things stay on `f`: `Notebook`, `Info`, `Show` and `dictionariesPage()` locks. The page is still reached through `f.Phrases`, because the ownership move doesn't change where the page object hangs.

The tests should pin down that behaviour is unchanged, not just that they compile. For the search itself:
- a run fills the grid with the same rows;
- the fourth header still reads "% CASES";
- "FOX JUMPS" is still suppressed inside "RED FOX JUMPS";
- `Info` says "3 phrases".

For trimming and the word limits:
- sorting by index 3 puts the longest phrase first;
- raising the minimum frequency trims without a rerun, and lowering it brings nothing back;
- setting min words to 3 pushes max words' minimum to 3 and leaves one blank row with Save disabled;
- in the exclusion test, max words 2 caps min words' maximum at 2.

For the menu and Ctrl+Delete:
- with the Inclusion lock set, the dictionary and drag actions go grey while the exclusion action stays live;
- Ctrl+Delete moves the current row correctly, including from the last row.

Finally, `ShowPhraseKwic` must still land on notebook page 4, with list choice 2, user word "RED_FOX" and four KWIC rows. That last check proves the page still reaches KWIC, though not whether it goes through the injected KWIC page or through the form.